The explorer shows the cloth only as a surface, a net, or both, so there is no way to see where it is being stretched. That is exactly what matters when tuning parameters or watching a tear form. I want a fourth look, named "strain", among the looks that the panel and the n key step through. It should colour the sheet by how far its links are stretched, follow the cloth every frame, and show a scale with the current largest strain. Separately, folds read poorly today because both sides of the sheet look alike, so the back should be lit in a colour of its own.

Today `ClothView::draw` copies positions, refreshes normals when stale, and then branches on the look. `kNet` only locates the mesh's window positions for picking. `kSurfaceAndNet` draws the mesh with a polygon offset so the net's lines win. Every other look draws the mesh plainly. After the pop, the net is drawn for any look that is not `kSurface`. The mesh's vertex colours are set once when it is made, to the cloth colour, and never change. Lighting is whatever state surrounds the call, so the back faces get no treatment of their own.

For the strain look I need a per-node strain every frame. I'll keep a float vector of size×size in the view, fill it through `cloth::nodeStrains`, which also returns the largest value, and turn it into colours written straight into `mesh->colorList` with the existing `paintStrains` helper. That reuses the mesh the surface already draws, rather than building a second mesh just for this look. It does mean the colours become stateful. When the user leaves the strain look, the mesh has to go back to the cloth colour. I'll track a `strainPainted_` flag and repaint plainly once on the first draw in another look, not every frame. The loop that paints the cloth colour inside `newClothMesh` moves out to a reusable `paintClothColour` so both paths share it. `resize` has to reset the strain buffer to the new node count and clear the flag, because the mesh is rebuilt there. The largest strain is kept for the overlay scale, which now takes it as an argument.

The surface drawing moves into its own `drawSurface`, wrapped in a push and pop of the lighting bit so the two-sided state does not leak into the net or the overlay. Inside it I turn on two-sided lighting. For the ordinary looks I restrict colour material to the front and give the back a fixed bluish material, so folds show. In the strain look I leave colour material alone, so both sides probably show the strain colours. I still need to check what the colour-material face defaults to here. The browser build's GL emulation lights one side only, so that block is compiled out under `__EMSCRIPTEN__`.

The net condition has to change. Written as "not kSurface", it would draw the net over the strain colours. I'll make it an explicit test for `kSurfaceAndNet` or `kNet`. The non-net branch also has to go through the surface path for `kStrain`, which the else already covers. The `Look` enum and `kLooks` gain `kStrain` with the name "strain", so the panel and the n key cycle through it, and the app calls `drawStrainScale` when that look is active.

A test should pin down a few things. After a draw in the strain look and then one in `kSurface`, every vertex colour equals the cloth colour again. `largestStrain()` matches what `nodeStrains` reports for a stretched cloth. After `resize` to a different size, a strain draw writes exactly size×size entries without overrunning. The net is not drawn in the strain look, and the look order now ends with "strain" before wrapping back to "surface".